Headless tests can only feed a program its word files (such as the level files a game reads by bare name) by pointing the host at a folder on disk. Tests should be able to hand the headless host file contents in memory, found by name without regard to case, and fall back to a folder otherwise. Each host should decide where word files come from, so programs never open paths themselves.

Today the host interface only reports a directory through currentDirectory(), which defaults to ".". The headless host returns the folder set by setDirectory, and the services layer resolves the name in that folder ignoring case and opens the path itself. So every test that needs a word file must put real files in a folder. I want to replace currentDirectory() with a pure virtual readWordFile(bare_name) that returns the bytes. The services layer keeps its bare-name checks and builds the TextFile from those bytes. An override that only hooks into the existing path lookup would still force the host to name a path. Returning bytes lets the headless host serve files from memory.

In the headless host I add a map filled by putFile. readWordFile matches its keys to the requested name without regard to case, and it caps what it returns at TextFile::kMaxFileBytes. When nothing matches, it falls back to reading directory_ the same way the window host reads the current folder. That shared folder reading lives in a common helper. It raises error 53 for a missing file, an unreadable one, or anything that is not a regular file. The window host also needs a readWordFile, reading ".". Tests should pin down that a name given in a different case still finds the in-memory file, that the cap applies to it, and that an unknown name falls back to the folder.